The device description printed at start and by `list` always says LAN or WLAN, even for a device with no TCP endpoint, where the network type means nothing. Show it only when the device has TCP endpoints. Also, the `--help` text should state 5000 ms as the default announce interval.

Today describeDevice appends " WLAN" or " LAN", based on c.network == 1, directly after the firmware version. It does this before it even fetches sim.endpoints(d). A device reachable only over serial, or with no endpoints at all, therefore still claims a LAN or WLAN interface. That is misleading, because the interface type only matters to a TCP client. My fix is to get the endpoints first and write the network label only when e.tcp is non-empty, placed just before the " tcp" entries it describes. I prefer this to dropping the label altogether, because for TCP devices it still tells the user whether the WLAN or LAN interface is reported. I also don't want to print it once per TCP endpoint, which would repeat it.

The Control test has to change with this. For a device with no TCP endpoint, the list line should now run straight from "firmware 2.1.0" to " marks 0x00" with no LAN in between. A test for a TCP device should still check that LAN or WLAN comes before "tcp". Separately, the usage text still gives the --announce-interval default as 2000. It needs to say 5000, and I still need to check that the default actually used by the code is 5000 so the help and the behaviour agree.